When DISPLAY is set but no X server answers, or Qt otherwise cannot connect to the display, `quorvix --report` should not abort inside Qt. Today the report only leaves the video test out when no display is configured at all.

The report should make the same check the window makes. If no display can be reached, it should run on the offscreen platform, leave the video test out and say why. If Qt still fails to connect, the user should get a plain message that names the display variables and suggests running `DISPLAY= quorvix --report`.

Today `RunReportCommand` asks `VideoSkippedReason()` whether to leave the video test out. Only a non-empty answer switches `QT_QPA_PLATFORM` to offscreen. After that it builds a `TApplication` straight from argc and argv. So a DISPLAY that points at a dead X server gets past the check, and Qt aborts when it finds no screen. The window path in `RunProgram` has its own `NoDisplayReason()`, which does ask `platform::X11DisplayReachable()`. The two paths have therefore drifted apart.

I want one planning step that both paths call. It takes the system environment, the argument list and the reachability probe. It returns a reason when there is no display, plus the platform Qt should use. Passing the arguments in probably lets a platform the user chose on the command line count, and not just the environment.

`RunCommandLine` already has the argument list, so I only need to thread it through to `RunReportCommand`. In the report, I plan only when `VideoSkippedReason()` is empty. I then take the plan's no-display text as the skip reason, so the existing offscreen fallback and the "video skipped" message cover the unreachable server too. The chosen platform goes into the arguments handed to Qt.

Even a reachable-looking display can fail inside Qt, so I start the application through a helper that prints a readable error in that case. For the report, that message names the display variables and suggests clearing DISPLAY. For the window, it reuses the same "needs a display" wording that the early exit uses. `RunProgram` then holds the application by pointer, so `connect` and `exec` have to change to match.

Tests should pin down three things. First, an unreachable X server leads to an offscreen report with the video test skipped and a stated reason. Second, an explicit platform choice is respected. Third, the failure message carries the `DISPLAY=` hint. Video figures filled on the offscreen platform are marked as backing-store fills, and the existing expectations of the video line have to carry that note.